A duration text such as "P24856D" lies past what a time span can hold, yet once it becomes a span its seconds wrap within 32 bits and can look like a short negative span. Callers cannot check a text's range. They need the exact length a text stands for, so out-of-range texts can be caught.

Today toTimeSpan turns a text into parts: days, hours, minutes, seconds and a negative flag. Building a TimeSpan from those parts leaves the seconds wrapped within the 32-bit range, so getSeconds on the span from "P24856D" comes out negative. Any range check on the span is therefore blind, because a long text and the short span it wraps to look the same. Making the span saturate or reject instead would change the wrapping that other code probably relies on; operator+ goes through wrapAdd, for one. So I'll leave the span alone and add a static helper that works on the parts. It widens each part to int64 before multiplying, adds them up and applies the sign from negative. I'll also add a constant for the largest span, 2,147,483,647 seconds, so callers have a bound to compare against. Both get declared in the header next to toString.

The tests should pin the exact boundary "P24855DT3H14M7S" at 2147483647 and one past it with "P24856D". They should cover negatives with "P-1H" and "P-24856D", and "P0S". They should also cover "P99999999999D": its days part probably tops out at 2147483647, since the huge-number test expects no overflow, so the exact value is that times 86400. That still fits easily in 64 bits. One more check should confirm that the wrapped span for "P24856D" really is negative, which shows why the helper is needed.